The content view builds the whole chat view and its view model up front, in makeSplitView. It does this even when the user only ever sees the progress gate or the empty state. Startup should not pay for a chat view until a chat is actually shown, and a newly created chat must still show up in the chat view.

Right now makeSplitView constructs m_chatView, with a ChatViewModel built from CoordinatorSending::factory() and chatToolDefinitions, and adds it to m_centre next to m_progress and m_emptyState. That work happens on every launch, even though updateCentre only switches to the chat view in its final branch, when there is a chat. I'll move the construction into that branch. The first time a chat needs showing, updateCentre creates the view with the same arguments, adds it to m_centre, then calls setChat and setCurrentWidget as it already does.

This means m_chatView can be null until then. Any other code that touches it needs checking, probably including a chatView() accessor, so that callers cope with a null view. The test for posting newChatNotification should pin down the real outcome. Once viewModel().chat() is set, chatView() must exist and be visible, and its chat() must equal the view model's chat. The test then needs to include ChatView.h.